Code that converts SAAL results to geodetic coordinates reads latitude, longitude and height out of the returned three-element array by bare index 0, 1 and 2. This is easy to get wrong and hard to review. The SAAL wrapper headers are also included by bare names like "astro.h" and "obs.h", which hides where they come from and risks clashing with other headers of the same name. Both should be made explicit across the codebase.

Right now observation_of unpacks the result of saal::efg_pos_to_llh as (*llh)[0], [1] and [2] and trusts that the slots are latitude, longitude and height. The same pattern shows up elsewhere, in Observation::make, get_observation_at_epoch, HorizonState::from_teme_states and Observatory::from_cartesian_state, mostly on the output of xyz_to_llh. These files already use named slots for topocentric components (the TopoCompsSlot enumerators such as kTopoRange), so the llh array is the odd one out. I'll switch every index to named constants, saal::kLlhLatitude, kLlhLongitude and kLlhHeight, which I assume the SAAL wrapper header defines. I'm using plain named constants here, not a scoped enum, because callers index a saal::Vec3 directly. Values and behaviour must not change. Longitude still feeds the local sidereal angle in degrees times kRadiansPerDegree, and the {latitude, longitude, height} order passed to llh_to_xyz_time stays the same.

At the same time I'll change the includes "astro.h", "obs.h" and "sensor.h" to "saal/astro.h" and so on, and re-sort them with the other project headers. The include paths for these targets probably need a look so that "saal/..." resolves. Any leftover bare-name includes should be found with a search. The touched files also get reformatted, and that is layout only. The existing observation and horizon tests should still pass unchanged. A small test that checks that a known EFG point gives the expected latitude in the kLlhLatitude slot would pin the slot order down.